Building a new tag in a compound index bag is slow for large tables, because every page of the new tree goes through the page cache one page at a time. A build that fails partway, for example when the disk fills, can leave the bag grown with orphan pages at its end. I want bulk builds to write the pages they put at the end of the file straight to disk in batches. Pages already freed by dropped tags should still be reused first. An abandoned build must leave the bag exactly as it was before the lock, byte for byte.

Today NewPage gets a page from the freed list or the on-disk free list when one is there. Otherwise it takes one at next_page_, which is worked out lazily from the file size and rounded up to a page boundary. NewHeader repeats that same lazy computation to get header space. Every page goes into the cache, is zero-filled and is marked changed, so the tree writer always pays for cache slots and flushes. On WriteUnlock with discard, the bag restores the free head, next_page_ and the roots, and clears freed_. It does nothing about bytes already written past the old end of the file, so a failed build leaves the file longer.

My first step is to pull the end-of-file logic into one helper, TakeEnd(bytes). It computes next_page_ if it is still unset and returns the current offset. The first time it runs under a lock it also records that offset in end_at_lock_. NewPage and NewHeader both use it, so the end the file had at the lock is captured wherever end space is first taken. WriteLock resets end_at_lock_ to 0 with the other saved state. On a discard, if end_at_lock_ is nonzero and the file is longer, I truncate back to it. The truncate result is ignored, because the unlock is already failing. That covers direct build pages and the zeroed header pages NewHeader writes.

For the builder I add NewBuildPage. It reports a page as direct only when freed_ is empty and free_head_ is 0. Otherwise it falls back to NewPage, so freed pages are used up before the file grows, and those pages stay ordinary changed cache pages. Mixing the two would let a freed page sit in the cache while direct pages go around it, and that's fine. Nothing points at the direct pages until the tag header is written at unlock, so readers never see them half-written. WriteBuiltPages writes a run of consecutive page images at one offset, sets wrote_ and bumps epoch_. I considered teaching the cache to hold whole runs, but bypassing it is simpler and keeps the cache from thrashing during a large build. Both new entry points throw when there is no write lock, matching the existing lock checks.

Edge cases. Once the free list runs dry partway through a build, later pages turn direct, and the builder has to batch only truly consecutive direct offsets. When next_page_ was already advanced before the first end allocation under this lock, the lazily recorded end_at_lock_ is still the point where the file first grew under this lock. When no end space was taken at all, end_at_lock_ stays 0 and nothing is truncated.

The tree writer on the other side changes to track offsets and direct flags instead of held PageRefs, emitting pages into batches and flushing at the end. The test should pin two things down. Adding a tag after dropping one leaves no free pages, and every page in the file is a tree page, a free page or a header page. A build that hits a file-size limit leaves the bag byte-identical to before.